While polling, each sink that wants the capacity tariff (current quarter-hour, the month's peak, the headroom) would have to work it out on its own, and a reading carries none of it. The figures should be computed once per reading and shared by every sink, so that all sinks agree. The poll command should also let users set a peak target and a capacity price.

Right now a Reading holds only the grid row, the serial and the implausible flag. Nothing passes the tariff state as it stood at that reading, so each consumer (MQTT, printed lines, recorder) would need its own quarter-peak tracker. Each tracker would have to be seeded from the history separately and could drift from the others. I want the fan-out to compute a CapacityNow once and attach it to the Reading. A shared_ptr to const keeps copies cheap and lets every sink see the same object. Because the pointer is shared, a test can check that two sinks got the same capacity and that its time equals the row's time. In this header I only forward-declare CapacityNow, so the header does not pull in the tariff code.

The pointer defaults to null. That covers readings read back from the history, which never pass through a fan-out, and sinks must check for it. Elsewhere the fan-out needs its options and a seeder. The seeder reads the month's peaks from the database. The CLI gains --peak-target in W and --capacity-price in EUR, and tests should reject values given in kW or written with a decimal comma. The tests should also pin clock-change quarters and the case where the peak stays below the floor.